The header carries a row of fixed-count join helpers, JoinBuffers3 through JoinBuffers8, with no 7. Each one only forwards to the list-taking JoinBuffers. They add surface, they leave an odd gap, and they tempt callers to keep adding more. I want one way to join buffers so that callers say what they join directly. Behaviour must stay the same, including a buffer that appears more than once.

Every numbered helper passes its arguments on unchanged. JoinBuffers3, 4, 5, 6 and 8 just build an initializer list of pointers and call JoinBuffers(a, {...}). The only difference is the arity fixed in the name, and there is no JoinBuffers7, so a caller with seven buffers already has to use the list form. The wrappers bring nothing except names to maintain. I'm keeping JoinBuffers2 because it is a one-liner that may have callers elsewhere. I still need to grep for it, and for any remaining users of the numbered forms outside the tests, before I delete anything.

The tests call JoinBuffers6 and JoinBuffers8 with a first buffer that is also one of the sources. That is the tricky case: the target grows while it is being read. Moving those tests to the list form keeps that coverage on the function that actually does the work. They should still check that joining DotSamples with alternating Dash and Dot gives the six-part period and leaves DashSamples untouched. They should also check that joining hh with itself seven times gives 16 samples ending in 1, 2. The behaviour does not change, because the wrappers only forwarded.